The vantrel command only answers --help and --version. It cannot edit a picture. Users want to run a list of editing commands on an input image and write the result, and to list the available commands, straight from the shell. Scripts and batch work need this.

Today main compares argv[1] with strcmp against "--version" and "--help" and prints a fixed usage string. Any other argument count or text goes to standard error with exit status 2. Adding apply and commands to that chain would grow main into a parser that can only be tested by running the binary. So I'm moving all of it into cli::Main, which takes the arguments as a vector of string_view, the version string and the two output streams. main then only builds that vector from argv + 1 through argv + argc and returns what Main returns. Parsing and usage text live in CliArguments.

Tests can then drive Main with in-memory streams. They should pin down that --version prints the version, that --help goes to stdout with status 0, and that a bad command line prints usage to stderr with status 2. The usage text promises 1 for a failed run, and a test should check that too. Options should work before, between or after the two paths, and in the "--name=value" form. --param-scale must refuse zero, negative and non-finite values, and --quality anything outside 1 to 100. An output extension other than .png, .jpg or .jpeg must be rejected.